The event-log data header and the config list header each declare their own zor::EArgumentOutOfRange. Code that includes both, such as a fuzz target that renders events to BSD/IETF syslog and WinLogBeat JSON with a collection config, probably fails to compile. One shared exception type is wanted.

This header currently includes support/Errors.h only to declare its own EArgumentOutOfRange, derived from EZorError, for TEventLogData's Delete, GetListItem and SetListItem when the index is outside the list. support/ConfigList.h also declares an EArgumentOutOfRange in namespace zor. As soon as one translation unit pulls in both, for example the fuzz target once it includes config/CollectionInterface.h next to collection/EventLog.h, the two class definitions probably collide. I could rename one of them, but a second name for the same condition is pointless. So I drop the local declaration, include ConfigList.h instead, and update the comment so it names the header the type now comes from.

I still need to confirm that ConfigList.h's class derives from EZorError and brings in Errors.h itself. That keeps existing handlers that catch EZorError working, including the fuzzer's catch around Reset. It also keeps this header's other uses of Errors.h covered. A test should build a file that includes both headers. It should also check that an out-of-range Delete, GetListItem or SetListItem still throws EArgumentOutOfRange and that the exception can be caught as EZorError.